The AEC property list can show shutter and gain limits outside the ranges it offers when no camera node map is bound. Listing properties should always show limits inside the advertised ranges, yet disconnecting a camera should not discard its stored limits.

Today BindAndLimit binds the shutter, gain selector and gain nodes, then returns early when nodeMap is null. Only with a node map does it clamp m_shutterMax, m_shutterMin and the gain limits into ShutterRange and GainRange. GetProperties relies on it, so without nodes it builds the list from settings that were never clamped against the fallback ranges. Those settings can sit outside the ranges the list then presents. The early return itself is right for plain unbinding: the same camera may come back, and its limits should survive.

I am moving the clamping into its own LimitSettings and calling it from GetProperties unconditionally. BindAndLimit still calls it only when a node map is bound. I am not making BindAndLimit always clamp, because unbinding would then squash the camera's limits to the defaults. With a node map GetProperties clamps twice, which should be harmless if LimitInto is idempotent. The header needs the declaration. Tests should check three things. GetProperties with a null map brings out-of-range limits into the default ranges. BindAndLimit(nullptr) leaves the settings untouched. Rebinding keeps the earlier limits.